The input script format for headless runs can only express key presses, mouse moves and a window blur. There is no way to script the audio device disappearing and returning, or the graphics surfaces being lost for a while. Those are exactly the interruptions we most need to reproduce deterministically. I want scripts to be able to say, at a given tick, that audio was lost or came back, and that surfaces were lost for some number of milliseconds. Malformed lines should keep getting the same kind of clear error that names the file and line. The error messages that list the valid events should include the new ones.

Right now the script parser takes a tick number followed by one of four events: down, up, mouse or blur. Anything else produces "unknown event '…' (down, up, mouse or blur)". A bare tick produces "an event (down, up, mouse or blur) must follow the tick". Blur already has the shape I want to copy. It takes a non-negative millisecond count, and it rejects a missing or negative value with its own "'blur' takes …" message. The need is simply that audio loss and surface loss can't be written down at all, so those recovery paths can't be driven from a script.

I'll add two event words that follow the existing pattern rather than inventing a separate syntax. "audio" takes exactly one argument, either 'lost' or 'back', so a script can bracket an outage across ticks, for example lost at 3 and back at 9. "surfaces" is different. Surfaces come back when the host restores them, so I'll model it like blur, as 'lost' plus the milliseconds away. A 'back' form would invite scripts that never restore. Zero milliseconds should be accepted, matching how blur accepts a non-negative count. Both event lists in the generic messages become "down, up, mouse, blur, audio or surfaces". Any other test or doc that quotes the old wording probably needs the same update. The headless host will also need to act on the parsed events, and that still needs a look.

The tests should pin down several cases. Bare "audio" and an unknown word like "gone" must both give "'audio' takes 'lost' or 'back'". "surfaces lost" without a number and "surfaces back 5" must both give "'surfaces' takes 'lost' and the milliseconds away". Valid lost/back pairs and "surfaces lost 0" must parse without error. Every message must keep the "in.txt line N:" prefix.